sldctl gives up at once when the instrument does not answer on the port. It has the same problem when the line drops partway through a watch. That is awkward when the instrument is still powering up, or its cable is briefly unplugged. It also breaks a long-running watch on a line that hiccups. The wanted behaviour has two parts. With --wait, any command should keep trying for up to that many seconds before failing, and should say on stderr what it is waiting for. watch should follow a lost line, report when the instrument is gone and when it is back, and keep sampling. It should refuse to carry on if a different instrument answers in its place.

Today TCliSession::Open takes only the port and the error-log flag. It builds the session settings, starts the session and spins until the connection future is ready. Then it takes that one outcome as final: a failed first probe becomes the exit status, with its messages on stderr. Nothing in Open knows which command is running or whether the user asked to wait. So the session cannot be told to keep trying, and the caller cannot wait for it either.

I'll hand Open the whole TCliContext instead of two fields of it. That gives it the request, so it can read Command and WaitS. The settings then get AutoReconnect set when the command is Watch or WaitS is above zero. The session's worker already does the retrying; the CLI should not grow its own loop that reopens the port. That is why I prefer this to looping over Open in each subcommand. When the first connection fails, WaitS is positive and no Ctrl+C came, I print the waiting text with the fault reason and the number of seconds. Then a private AwaitInstrument polls the snapshot with WaitChange until the link is Connected with data. It gives up at the deadline or on interrupt. On success it runs an empty Step so that FModel picks up the driver's model, and it returns FModel.Connected. On failure, the original outcome is reported as before.

Every subcommand's call to Open has to change to pass the context. The header gains a public Snapshot() accessor. watch uses it to fill empty samples while the link is down and to report the state changes through WaitingText from Rules.h. An OtherInstrument in the snapshot must end watch with ExitInstrument. A real reconnect is different: it should not end watch and only prints "back".

Edge cases I want a test to pin down:
- --wait 0 keeps the old immediate failure.
- An interrupt during the wait returns promptly.
- The deadline is honoured even if no change arrives, since each wait is 100 ms.
- A success within the window gives ExitOk with the model filled in.
- Reading the snapshot twice in the message is harmless but could show different states; it is probably worth taking one copy.